Saving my own products makes the food list forget its place. Every save clears and refills the whole own-products group, even for a single edit. Open views lose their selection and scroll position, and persistent indexes into that group stop working. Only the products that actually changed should leave or appear.

Today `setOwnProducts` empties `shown` in one `beginRemoveRows` call over every row, then inserts the whole new list in one `beginInsertRows` call. So any `QPersistentModelIndex` into the group is invalidated, and every view rebuilds the group even when nothing moved. I want a real diff instead. Both `shown` and the new `rows` come out of `sorted` in the same order, so what stays forms a common subsequence. First I remove, working from the end, each contiguous run of rows whose key is not wanted. Then I walk the new list and insert each run that comes before the next kept row. The key is all the texts joined with a tab, so a product whose values changed counts as one removal plus one insertion. I don't need a separate `dataChanged` path for it. I still need to check duplicate identical products against the set lookup. A full model reset would be simpler, but it is exactly what loses the view's place.

The test should pin the behaviour down. I take a persistent index on Сырники at row 1, add Блины and change Оладьи, and expect three rows. The index should still read Сырники and now sit at row 2, and row 1's energy should be the new 290. The later removal has to drop Блины too. While I'm here, `sorted` builds each name's collation key once and compares keys. It breaks ties on the raw name, so the order is fully determined.